The bridge parsing functions report failures as bare strings inside std::expected. The rest of the framework is moving to a shared error type with kinds and a display form. Because of the mismatch, callers such as the window's message handler must treat bridge errors differently from every other failure, and the error cannot say what kind of failure it was. The three functions should return the project's common result type: parse_bridge_message, read_bridge_message and parse_call_request. Their errors should be classed as invalid input and carry the same texts as today, so that callers can handle them uniformly.

Today parse_bridge_message, read_bridge_message and parse_call_request return std::expected with a std::string error. Every refusal is built with std::unexpected(std::string(...)). The texts are "malformed IPC message", "IPC message without a command name" and "no such call address". A missing text in read_bridge_message also yields "malformed IPC message". The same thing happens when parse_call_arguments cannot read the body. Elsewhere the framework now uses Result, Status and fail(Error::...) from error/error.hpp. The save-step parser, the call-part parser, window creation and the log plugin are being moved the same way, so this file is one piece of a wider switch.

I change the signatures to Result<BridgeRequest> and Result<std::optional<BridgeRequest>>. Each refusal becomes fail(Error::invalid(...)) with the text unchanged. I pick Error::invalid because all of these are rejections of what the page sent, not I/O faults. In read_bridge_message, forwarding the inner error with std::unexpected(std::move(request.error())) still works, since both sides now hold the same error type. I leave it as is rather than rebuilding the error, so nothing about it is lost. The nullopt return for a key mismatch and the plain success returns do not change.

The header has to change with this: its declarations get the new return types, it includes error/error.hpp, and it drops <expected>. Callers that used the error as a string need a look. The WebKit on_message handler passed request.error() straight to responder.reject, and it now needs .display(). Any other caller of parse_call_request, such as the ipc scheme handler, probably needs the same treatment and still needs checking. Whether display() adds a prefix to the plain text, and so changes what the page sees in a rejection, also needs checking against the Error type.

Tests should check that each failure path gives an error of the invalid kind carrying the expected text. The paths are non-JSON or non-object input, a missing or non-string cmd, an absent text, a bad call address prefix or a command with characters other than lowercase letters and underscore, and an unreadable body. A key mismatch should still give an empty optional rather than an error.